When a PDF/A-2 validation run reports a fixed-message failure, the message names the wrong part. A stream filter failure says "PDF/A-2 and PDF/A-3" and other rules say PDF/A-1, whatever profile was run. Fixed messages should name the part being validated, for example PDF/A-2 or PDF/A-3, so reports are accurate for that run.

Fixed rule messages come from the rule table and are shared across PDF/A parts. The stream filter rule, for example, reads "a parsed stream declares a filter that PDF/A-2 and PDF/A-3 do not permit, including LZWDecode" whatever the run is. ValidationFailures carries no knowledge of the run's profile, so record_rule can't tailor the text. I'll give ValidationFailures an optional profile, and let fixed messages carry "{part}" and "{profile}" placeholders that get filled from the run. With no profile set, the placeholders fall back to the part of the rule's stored id (PDF/A-1, PDF/UA-1), so callers that never set a profile still get sensible text.

An alternative is a separate message per profile in the table, but that multiplies rows and drifts. Every caller that builds ValidationFailures for a run and relies on record_rule's fixed messages must now set the profile; validate_device_color_spaces takes the profile as an argument instead. In this stream-safety test the PdfA2b run should then yield "a parsed stream declares a filter that PDF/A-2 does not permit, including LZWDecode". That test should pin the exact text. Similar tests elsewhere probably need the same profile assignment.